The test-only host now matches X-Plane 12.1's datarefs. In X-Plane 12, engine type is a per-engine int array, so the plugin has to read it as an array. The plugin also gains the autopilot back-course command. The test that checks every SDK function reports a call made off the main thread needs to cover the newly used calls, reading an int array and running a command once. That way a worker-thread call to either is caught like the others. Without this, the "every SDK function" guarantee silently stops covering what the plugin actually calls.

The test EverySdkFunctionReportsACallFromAnotherThread builds a table of SdkCall entries, each a name and a lambda that calls one SDK function. It runs each lambda from another thread and expects the host to record a violation. Today the table covers the scalar getters and setters, XPLMGetDatavf, XPLMGetDatab, logging, path helpers, XPLMFindCommand and the menu calls. The plugin is about to read sim/aircraft/prop/acf_en_type through XPLMGetDatavi, because X-Plane 12 stores it per engine and the plugin shows only element 0. It is also about to look up sim/autopilot/back_course. Neither XPLMGetDatavi nor XPLMCommandOnce is in the table yet, so the test no longer reaches every SDK function the plugin may call.

I add two entries. For XPLMGetDatavi I resolve the engine-type dataref on the main thread before the loop, as the existing refs are. I pass a two-int local buffer with offset 0 and count 2, mirroring the XPLMGetDatavf entry. I use a real IntArray path rather than a float or scalar one, so that a type mismatch doesn't muddy what the test measures. The host now tracks mismatches separately, and I want the only failure here to be the thread. For XPLMCommandOnce I resolve the back-course command once up front with XPLMFindCommand and capture it by reference. That keeps the lookup itself off the worker thread, and the command ref is non-null in the host. Back course is the command the plugin will fire, so exercising that exact ref is the most faithful choice.

The host also needs to support these paths, with IntArray storage and a command run list. The header describes this, but I should check that it reports both functions as thread violations with the expected names. The test should pin that each new entry produces a violation naming XPLMGetDatavi or XPLMCommandOnce. It should also confirm the calls don't crash with the small buffer.